Several form sources define small file-local helpers with the same generic names and signatures: an "is the dataset editing" check and a "read a field as text" function. Each file's copies behave slightly differently, for example in whether they require an active dataset or trim the value. When sources are combined into one translation unit, as a unity or jumbo build probably does, the helpers collide or the wrong one gets picked. Each file's helpers should be uniquely identifiable so the project builds in that mode, while every form behaves exactly as it does now.

This seasonal-factors form defines two helpers in an anonymous namespace inside vamo::masterdata. `editing` reports whether a dataset's state is dsEdit or dsInsert, without checking Active. `fieldText` looks up a field by name and returns its AsString, with no null check and no trimming. The destructor, the Ctrl+S shortcut, RecordDisplay, fieldUpdate, PostSheet, RecomputeTotal, beforePost, CopyRecord and the grid's eventFilter all use them. Other forms have helpers with the same names and usually the same signatures, but their bodies differ. The distribution and definition versions null-check and trim. The charge form's `editing` also requires Active. The journal parts version checks insert or edit.

An anonymous namespace only keeps a name private across translation units. If several .cpp files are merged into one unit, as a unity build probably does, all of them share one anonymous namespace per enclosing namespace. Two `fieldText(const TDataSet&, const char*)` definitions in vamo::allocation then become a redefinition error. Overloads are the quieter risk. The charge form keeps a `fieldText` taking `const QString&`. If a `const char*` variant from another file were visible in the same unit, its string-literal calls would bind to that variant and quietly pick up different null and trim behavior. This file sits in vamo::masterdata, so it may not clash with the allocation files directly. Still, I want every helper named after its file so nothing depends on which namespaces happen to share a unit.

I could move everything into one shared header with a single `editing` and a single `fieldText`. That would change behavior, though. This form's statuses would start trimming values and hiding nulls, and the charge form's check would lose or gain the Active test. Giving each file's copy a prefixed name, here `seasonEditing` and `seasonFieldText`, keeps every body exactly as it is. Putting them into differently named nested namespaces would also work, but it is noisier at every call site. Whether to merge them is a separate decision.

In this file every call site has to switch: the destructor's cancel guard, the shortcut, the two status-bar texts, fieldUpdate, PostSheet, RecomputeTotal, beforePost, both CopyRecord uses, and the three checks in eventFilter. The same treatment goes to the other forms:
- The distribution form gets `distributionFieldText`. Its `inEdit` and its member `TFVerteilung::editing()` stay as they are.
- The definition helpers get `definitionFieldText`.
- The charge form gets `chargeEditing`. Its QString `fieldText` can probably stay, since no same-signature twin remains in its namespace, but I should check that once the others are renamed.
- The journal parts file gets `partsEditing`.
I still need to look for other files that define these generic names in the same namespaces.

There are a few edge cases. A local `editing` must not be shadowed by a member function named `editing`. TFVerteilung has one, which is another reason not to reuse the bare name in free helpers. The renamed helpers keep their exact signatures, so the `const char*` and `QString` overloads do not shift silently. TA_Werte and the grid sheet, a TMemTable, go through the same `seasonEditing`, exactly as they went through the old helper.

The main check is that the project compiles with the sources combined into shared units, as well as in the normal build. Behavior should be pinned on the untouched paths:
- The created and changed status panels show the same texts as before.
- Ctrl+S saves only while the season record is in edit or insert.
- Tab from the grid posts a pending edit.
- Copy is skipped when SAISONNR is empty.
- Closing the form cancels an open edit.